Only a few windows are checked today to make sure their help context leads to a real help page of their own: the main form and its saved-wheels help, number picking, the wheel viewer and options. The history opener, win checking (including its typed entry and number pad), the wins list, win settings, range, win information, test drive and number test windows are not covered. If one of them has a missing or wrong mapping, pressing help opens nothing or just drops the user on the index. I want every one of these windows covered by the same check, so that a broken mapping fails the build.

The furniture test EveryWindowsHelpContextHasAPageOfItsOwn builds a tHelpIndex from TESSARO_SOURCE_HELP_DIR. For each context in a fixed list it checks that PageFor returns something that is not empty and is not "index.html". The list holds only the main form's two contexts, TPickNumbers, TViewPrint and TOptionsForm. The newer windows each declare a kHelpContext, and at least the win info form sets it as its "helpContext" property. Nothing yet confirms that the help files map those numbers to pages, so a missing mapping would silently fall back to the index.

I'll extend the same loop rather than write a test per window. The check is identical, and the streamed context number already identifies which entry failed. I need the headers for TListWins, TNumberTestForm, TRangeForm, TTestDriveForm, TWinInfoForm, TQvhOpenForm, TWinCheck and TWinSettingsForm. tWCNumPad probably comes in through the wincheck header. TWinCheck has two contexts, kHelpContext and kTypedHelpContext, and both must be listed. The older entries wrap some constants in int(), probably because they are of another type. I should check how each new constant is declared so that the initializer list still deduces int. If any window shares a page by design, the test still passes, because it only requires a non-index page.